The reverb's per-block output stage costs more than it should. For every sample it builds the two spread sums from the eight mixed delay lines, then builds them again to write the second output channel. All of this runs one sample at a time, while the rest of the processing is vectorised. I want this stage cheaper. The audio output and the energy value it tracks must stay bit-for-bit the same as today. That includes mono and in-place buffers, so existing renders and tests keep matching.

Today each sub-block of `len` samples runs two scalar loops in `ReverbFDN::process`. The first forms `a` from `mixed[0..3]` and `b` from `mixed[4..7]`, writes `out[0]` and accumulates `energy += a*a + b*b`. The second forms the same `a` and `b` again and writes `out[c1]` with `wa` and `wb` swapped. The four-way sums are redundant, and none of it uses the four-wide lane helpers.

My plan is to compute both sums once with `load4`, add them in the same left-to-right order as now, and keep them in aligned scratch buffers of size `kSubBlock`. The per-sample power `a*a + b*b` goes into a third buffer in the same pass. I won't reduce the energy with vector partial sums. That would reorder the float additions and change the result, so `energy` is summed serially over the power buffer in sample order. The two channel writes stay as separate passes in the same order. With one channel, `c1` is channel 0, and the comment notes the second pass takes its dry part from the first. If the input and output buffers alias, fusing the passes would change what that dry term reads.

Two things still need checking. The vector loop steps by `lanes::kLanes` up to `len`, so I need to confirm that `len` never exceeds `kSubBlock`. I also need to confirm that the `mixed` buffers are aligned and readable up to `len` rounded up to a lane multiple. It is also worth confirming that the compiler does not contract the scalar reference into FMAs. A test should compare output and energy bit-exactly against the old scalar path, in stereo, in mono and with in-place buffers. It should use a block length that is not a multiple of the sub-block size.